The read-failure cases in the test matrix are written out twice: once as the plain sense-key cases at offset 0 and the seven verify blocks, and again further down as the same cases with error bits set beside the sense key. The two copies repeat the offsets, expected exit code and expected message, so any change to one can silently leave the other stale. I want one definition that covers both flavours, with the same case names, arguments and expectations as today. While in that function, the over-long line for the late-DRQ cases should be wrapped to match the surrounding style.

Today `matrix()` builds the read cases in two places. Near the top it pushes `check_read_0` with `check=read@0:3/11/00`, then, using the local `verify_at` table of seven offsets from 0x400 to 0x18000, pushes `check_verify_block_1` through `check_verify_block_7`, each expecting `EXIT_VERIFY` and a " NNh : Buffer Read Error" message built from `hex2(b)`. Much later, in the error-bits section, it pushes `err_bits_read_0` and `err_bits_verify_block_N` with the same arguments plus `,err-bits=4` and identical expectations. That second loop reuses `verify_at` from the earlier scope, so the two blocks are coupled without it being obvious.

The duplication exists only because the error-bits variant differs by a suffix on the check string and a prefix on the name. So I'll wrap the existing read block in a loop over two suffixes, the empty string and ",err-bits=4", derive the prefix from whether the suffix is empty ("check_" or "err_bits_"), and append the suffix to every check string. The `verify_at` table moves inside the loop, and the later copy goes away. I prefer this to pulling out a helper function: the loop keeps everything next to the comment that explains why offset 0 is read three times, and the comment gets one sentence saying each read is also exercised with error bits.

Edge cases I need to keep exact. The names must come out identical, because "check_" + "read_0" gives `check_read_0` and "err_bits_" + "verify_block_3" gives `err_bits_verify_block_3`, matching today. The plain cases must not pick up a stray comma, so the empty suffix has to produce exactly `check=read@0:3/11/00`. Expected exit code, message, the false flag and `Flash::New` stay the same for both flavours, just as in the two current copies. The `check_block_N` write cases that follow are left alone.

The main thing that does change is order. The err_bits read cases now land right after their check counterparts rather than after `err_bits_flash_unit_attention`. If anything depends on matrix position, such as indices, golden listings or filtering by range, that still needs a look; lookups by name should be unaffected. The comment in the error-bits section about the flash command's UNIT ATTENTION still fits the flash cases that remain there. The `drq_late_from_` line only gets wrapped onto two lines, with the same behaviour.

For tests, the matrix should still contain exactly the same sixteen read cases, namely read_0 and verify blocks 1 to 7 under each prefix, each with the same argument string and expectations as before. No names should be duplicated and the total case count should be unchanged. Running the full matrix should give the same per-case outcomes as before.